The SQLite records store handles files it cannot write poorly. A read-only file, one the system will not open for writing, or one in a directory without permission now ends up as a generic "failed" error. It should be refused with a message that names the file and says it cannot be written. Also, when two processes change the journal mode of the same file at once, SQLite turns one of them away as busy with no wait. That process should keep trying within the busy timeout instead of failing.

Today TSqliteConnection::failWithCode sorts SQLite codes into a few groups. SQLITE_CORRUPT and SQLITE_NOTADB become a refusal saying the file is damaged. SQLITE_FULL says the disk is full. SQLITE_IOERR has its own case, and everything else falls to "failed: " plus SQLite's message. So SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM land in that generic branch. The user cannot tell this apart from a real fault, even though it means the file cannot be written. I add those three codes as a refusal worded "it cannot be written (...)", next to the damaged case, and update the header comment to list that reason. The connection also needs two small queries for the records layer: inTransaction, from sqlite3_get_autocommit, and readOnly, from sqlite3_db_readonly on "main". The records code probably uses readOnly to notice SQLite falling back to read-only after the system refused write access, and uses inTransaction to roll back safely after a failed BEGIN in its damage recheck.

Changing the journal mode needs every other connection out of the way for a moment. If two connections try it at the same time, SQLite returns SQLITE_BUSY to one of them right away and does not use the busy handler. Raising the busy timeout does nothing for that. So I add executeThroughDeadlocks, which calls sqlite3_exec in a loop, sleeps 5 ms after each SQLITE_BUSY, and stops at a deadline built from the same busy timeout. To get that deadline, the constructor now keeps busyTimeoutMs as a std::chrono::milliseconds member. Any other error, or a BUSY after the deadline, goes through failWithCode as usual.

Tests should cover two things. Opening a file without write permission should give the "cannot be written" refusal. Two processes switching the journal mode together should both succeed.